When a window manager applies moves only after our read-back, every window still reads back at its old frame. We take that as a tiling manager refusing the layout, report the arrangement as kept in place, and list every window as mismatched. A slow but cooperative manager then looks like a refusal. Slow managers should get a correct result, real tiling refusals should still be reported, and neither case should teach minimum sizes.

Right now afterFirstApply strips the windows kept maximized from the read-back. If keptEveryWindowInPlace is true, it goes straight to finishArrangement with keptInPlace set. That single read-back can't tell a tiling manager holding its tiles apart from one that hasn't answered yet. In both cases every frame matches arrangement->before. I'll add a confirming pass instead of finishing at once. It requests the same plan frames again, recomputes "kept" from the second read-back, and finishes with that answer. A slow manager has moved the windows by then, so the second read-back shows them placed. A tiling manager keeps them again and we report the refusal as before. Neither branch calls learned_.learn, because an unmoved read-back says nothing about minimum sizes. I'm not adding a corrective pass for this case either.

This does change the existing tiling test. It now sees two apply requests instead of one, and the test's message needs updating. For a new test I need a way to simulate lateness. SimulatedWindow gets a lateApplies counter: while it's above zero, move() still lands the frame but reads back the previous one, then decrements. The new test gives every window one late apply. It should assert not keptInPlace, no mismatched IDs, no learned minimum sizes, and exactly two apply requests.